When the Chinese-name restoration check in this Qt test finds widgets whose accessible names were not restored, the details go straight to stderr, apart from the failure. Test logs and reporters that capture only the failure message then lose the list. Every fault should appear in the test's own failure message.

Right now the test collects a `faults` list of strings, each of the form "not restored: <widget>: <name>". It writes each one to stderr with `std::fprintf`, one line apiece, and then fails through `QVERIFY2` with only a count and "(listed above)". That output bypasses QTest's logging. Under other output formats, such as XML or JUnit, or a runner that keeps only the message, the faults are probably detached from the failure or lost entirely, and "listed above" points at nothing.

I'll put the whole list into the `QVERIFY2` message. The header keeps the fault count and widget count, and the faults are joined with a newline plus indentation so each still sits on its own indented line. The `qAsConst` loop goes, and `<cstdio>` goes with it since nothing else needs it. When `faults` is empty the message is never shown, so nothing changes for a passing run. A long list makes the message long, but that is the point. A failing run should show every unrestored widget in the failure text itself.